The command line can evaluate a formula (`kansu eval`) and print a table of values (`kansu table`), but it cannot find where a formula crosses zero over a range. Users have to build a table and search it by eye. They want a `kansu roots` command that takes a formula and a range, with `--csv` for machine-readable output and `--extrema` to report turning points as well. By default each x should be written with enough digits to read back as the same double. An explicit `--digits` should still override that default.

Right now the argument parser knows two script commands. Script_WordIndex finds the command word by accepting "eval" or "table", after skipping only leading --utf8 and --cp932. Parse_ScriptOptions then picks EVAL or TABLE with a single ternary. When a word starts like an option and Common_Option rejects it, the parser tries Table_Option only when the command is not EVAL. That works while there are exactly two commands. A third one turns the EVAL test into guesswork.

I want to add ROOTS. The command word has to be recognised, and the three-way choice stays a flat conditional. Texts_Wanted has to return 2 for roots: one formula and one range, with no param or implicit variants like table has. I'll update the comment above Texts_Wanted to match. Roots has two flags of its own, --csv and --extrema, both plain booleans with no value. So Roots_Option only needs the word, not argc/argv/at.

Rather than stacking another command test into the condition in Parse_ScriptOptions, I'll add Command_Option, which switches on options->command. TABLE goes to Table_Option, ROOTS to Roots_Option, and EVAL and NONE fall through to false. A switch with every enumerator listed means the compiler can warn when a fourth command appears. The bad_argument rule doesn't change: the first word rejected by both the common and the command options is recorded. A side effect is that --csv given to table is still judged by Table_Option, so roots' flags don't leak into other commands. Whether ScriptOptions already has csv and extrema fields, or needs them added in the header, I still need to check.

The digits default is the subtle part. Roots should print x at full round-trip precision unless the user asks otherwise. But options.digits always holds some value, so I can't tell "not given" from "given the default". So Common_Option sets a new digits_given flag whenever --digits parses to a non-zero count. The caller can then use MAX_DIGITS for roots when the flag is unset. A zero count makes Common_Option return false before the flag is set, so a bad --digits doesn't count as given. The setter uses the same Is(word, "--digits") test as the line above it, so --threads never sets the flag.

Beyond this file, the script command needs a usage text for roots, the Digits_Of choice and the call to Run_Roots. The header's comment should name all three commands, and Msg needs ROOTS_USAGE. Tests should check several things. "roots" is found after --utf8. A formula and a range parse without a usage error, and a third text is refused. --csv and --extrema set their flags under roots but become bad_argument under eval. --digits sets digits_given and --threads doesn't. Table parsing should behave exactly as before.